The test for zooms that would overflow takes thousands of key presses from the default range and only checks that some key is eventually passed up. It should show exactly where zooming out and zooming in stop, so an off-by-one at either limit gets caught.

Today ZoomThatWouldOverflowIsNotMade feeds 1100 pluses and then 2300 minuses to the default graph. It asserts only that a 'p' appears somewhere in the plus result and that the range stays usable via graphs::IsUsableRange. The minus result is never checked at all. So the test cannot tell whether the last allowed zoom is taken or refused one step early, and it spends many keystrokes reaching the limits.

I will instead build the graph with MakeWorld and Make<Graph2D> at ranges already near each limit. For zooming out, the x range is -1e307 to 1e307, so only a few doublings stay finite. For zooming in, the x range is ±1e-323, deep in the subnormals, so probably only one halving is left. Then I can assert the exact key strings: "hhhp" for four pluses and "hp" for two minuses. I keep the 'p' check and the IsUsableRange checks after each part. Recreating g for the second part keeps it independent of the first.